Two import tests, AProblemInTheLastRecordWritesNothing and ProblemsAfterWritingBeganAreAllCounted, each count the entries in the temporary folder with the same inline loop before checking that only the table and the input remain. The copies can drift apart, and every new "nothing left behind" check would need a third. The wanted outcome is one shared way to count the folder's entries, with the assertions and their messages unchanged.

The ImportTest fixture already owns the temporary folder as dir_. Each of the two tests walks std::filesystem::directory_iterator over dir_.path(), casts the entry to void and bumps a size_t counter. Then it expects 2u with the note "only the table and the input". The loop is identical in both places and only noise around the check that matters. I want a const member on the fixture that returns the entry count, so each test becomes a single EXPECT_EQ against 2u with the same message.

A member function fits better than a free helper because dir_ is fixture state, and tests added later can use it too. I keep the counting exactly as it is: directory_iterator is not recursive, so subfolders count as one entry each and their contents are not counted. That is what the tests measure today. Counting with std::distance would also work, but the explicit loop keeps the behaviour plainly the same. No test's expectations change, so the two tests should still pass as before. The helper sits after the existing fixture helpers and before the members, and it still needs to compile as const against TempDir::path(). A shared file-reading helper is also being pulled out in the CSV tests, in the same spirit.